On the consultation screen, "Preliminar" builds the test report but never shows it, so the user cannot look at any pages before printing. "Imprimir" builds the report but does not send it anywhere and gives no confirmation. Preliminar should let the user preview chosen page ranges, one after another, until they cancel. Imprimir should actually print and then say that the report went to the printer.

Today cmdPreliminar_Click prepares and generates Archivo_Prueba and calls Lee_NroHojas, but throws away the page count. It sets PB_Vista_Previa_OK and goes straight to Tras_Rango, so nothing is ever displayed. I plan to keep the count and open the page-range dialog, frmImpxPag::Abre, with that total, the preview file and this form. While the dialog is open the user previews range after range. When they cancel, I reset PB_Rango_Paginas to false so that the next action covers every page again, and then Tras_Rango runs as before. Any error while generating still returns early, before the dialog opens.

cmdImprimir_Click currently stops after Genera_Reporte. I plan to call Muestra_Reporte(Archivo_Prueba, "xx") inside the same try, and to return from the catch so that an error message is not followed by a success message. The confirmation "Se envió reporte a la impresora" appears only when Muestra_Reporte reports success. A print that fails has probably already been reported by the viewer, so a second message would duplicate it. I still need to check what the "xx" argument means to Muestra_Reporte.

Tests should drive the modal dialog and pin down several things. The caption and total must match the preview file's page count. PB_Rango_Paginas must be true while the dialog is open and false afterwards. A range that runs past the end, such as 3 to 9, must preview only the pages that exist. Cancelling at once must preview nothing and leave the screen open. The spool table must stay empty throughout.